Events for one floor that live in a second source file (here 906 and 908) cannot be declared locally. Their classes must go into a shared floor header, and the floor's main file must register them. Each split file should declare and register its own events, with no shared header.

Right now this file includes floor_classes.h and opens 906 and 908 with QUARROWEN_FLOOR_EVENT. That macro probably defines the members of a class whose declaration sits in that shared header, because the main file of the floor registers these events by name with REGISTER_EVENT and so needs the class. So every event that lives in a secondary file leaks into one header that all floor files include. Any edit there touches them all. Switching to QUARROWEN_EVENT, as single-file floors already do, keeps the class local to this translation unit, and the include can go.

That means the main file can no longer name CEvent906 or CEvent908. So this file needs its own registration function for the events it defines. The floor's main registration declares it and calls it at the end, the same pattern the other floors adopt with RegisterFloor08EventsB and similar. I still need to check that floor 9's main file drops its direct registrations of 906 and 908 and calls the new function. A missed or doubled registration would only show up at runtime. A test should check that every event ID of the floor still builds through the registry.